The first page a connection reads after any write to the database is slow, even a write as small as saving a setting or a job's progress. Sorted pages of a tab, label or quick filter with a large entry list are affected. So are searches narrowed by a quick filter that holds every row, and a crawl's first search after such a change. I want these first pages to cost close to what later pages cost, with the same rows and totals as the page query, because users hit them every time something is saved.

Today, when a page is sorted by anything other than facets.position and its coverage is kEntries, page_positions calls facet_positions. That reads the tab's, label's or quick filter's whole entry list. listed_page then turns it into a vector<bool> and walks the sort's order through marked_page_in_order. The list is kept in kept_entry_lists(), but only while the database is unchanged, so any write by another connection drops it. The next first page then reads the entire list again. For a quick filter that covers most rows, such as "html", that means reading up to a crawl's rows just to fill a page near the start. A search narrowed by a quick filter also goes through among_entries, which probably reads the same list, even when the filter holds every row and cannot remove any match.

For the sorted case, I want a second way to find a page. If the list is not kept, I look up each position along the sort's order in crawl_row_facets by its key, and stop once the page is full. This pays off only near the start of a dense list. The expected number of lookups is roughly (offset + page_size) * rows / entries. I estimate one lookup costs about as much as reading twenty listed entries. So I choose lookups only when that expected count times twenty is below the list's size. Otherwise I read the list whole, keep it, and let later pages reuse it.

Deciding between the two needs to know whether the list is already kept, and checking must not trigger a read. So KeptWhileUnchanged needs a find that returns the kept value only when the connection's serial, data_version and total changes still match. To share the walk, marked_page_in_order becomes a template over a member callable returning Result<bool>. listed_page passes a lambda over its vector, and the lookup passes a small functor. The functor prepares its cached statement lazily, resets it before each bind, and resets it again when destroyed, because prepare_cached statements are shared. It holds tab and label as string_views, which live as long as the request. Positions outside the row count are skipped before any lookup, and a count or row count of zero is clamped to one so the ratio never divides by zero.

For searches, when a row count is known, I check entries_are_every_row and skip among_entries when it holds. Every match is already a row of the index, so the result is the same.

The first search after a change is slow for a different reason. read_search_text_copy fills a std::string, whose resize zeroes tens of megabytes before the blobs overwrite them. I switch the held texts to one buffer from make_unique_for_overwrite plus a size. The madvise range then follows that buffer's address and the capacity read from the blob lengths. Because the buffer no longer grows, the per-chunk bound must be that capacity, in case a blob grew after its length was read. The old bound was SEARCH_TEXT_CACHE_MAX_BYTES. The fallback path in fill_locked still builds a string, writes its copy, and then copies the bytes into the buffer. The shrink_to_fit step goes away. While I am here, facet_positions steps its statement directly instead of through for_each_row. It rejects a non-integer position with an error after resetting the statement.

Tests should run the large crawl's quick filters, including "html", alone and narrowing searches, at offset 0 and at a far offset. The first page alone takes the lookup path and later pages take the kept list, and both must match the page query. After a change takes rows out of "html", the narrowed search must filter again. Benchmarks should time the first page after another connection commits a write, and the first search once the held texts are dropped.